Tidy the twiddle-table helpers around the FFT passes. There are two names for the same table lookup: one for a plain entry and one for a "stage entry". The generic factor fill lives in the shared twiddle header even though only the pass code uses it. The AVX pair writer takes two separate entry indices, although every caller passes the same index twice. The result is indirection and a function signature that suggests callers could write the two tables at different positions. The wanted result is one lookup name, fill code next to its AVX counterpart, and a pair writer that takes a single entry index, with no change to the numbers computed.

In this file, stage_entry only forwards to twiddle_re, and its comment points readers to twiddle.h for the stage layout (stage h at entries h … 2h-1). first_factors and block_stages call stage_entry, while other code calls twiddle_re. Two names for one lookup make a reader wonder whether they differ. I'll drop stage_entry and call twiddle_re everywhere. I'll also move the layout explanation onto twiddle_re's comment: entry j is [wr, wr], with [-wi, wi] kFactorIm doubles further on, and a stage table holds stage h at h … 2h-1. That way the doc sits next to the one remaining name instead of in another file.

The generic FactorFill<P, n>::run only calls fill_twiddles<n>, which lives in the twiddle header. Nothing else in view uses it, so I'll inline its body into FactorFill. It loads the n recurrence states, writes put_twiddle at j and steps next_twiddle for each, advances a local copy of Riding once per j, and then writes back both the states and riding. Its explanatory comment moves with it, and the note that avx_passes.cpp has a two-recurrences-per-vector version stays. I'll delete fill_twiddles from the header. Before that I need to grep for other callers. The header's table-fill routine just below might use it, and if so I keep it and skip the move.

The AVX specialization calls put_pair(tables[2k], j, tables[2k+1], j, w), always with the same index. A separate k suggests the two tables could be written at different positions, which never happens. I'll collapse the signature to put_pair(first, second, j, w), compute both addresses with factor_offset(j), and update the doc comment. If other put_pair call sites exist, they need the same update.

The refactor must be bit-identical. Arithmetic order in the inlined loop stays as it was: put, then step, per recurrence, then ride.step(). A test should compare filled tables and transform outputs against the current results for several sizes, including ones that reach the radix-4 loop in block_stages and ones where the AVX and scalar FactorFill paths both run. Tables written by the scalar and AVX fills should match exactly, and riding should end in the same state after count steps. It's also worth covering count of zero, where nothing is written and riding and r stay unchanged.